When a parameter write fails or the instrument link does not answer, the only sign is a line of status text among the other status lines. Operators overlook it. We want a clearly coloured banner to appear above the status lines whenever a failure reaches them, no matter which module wrote it. The banner should say what failed and go away once the status lines report something else.

At present SetCtrlVal only stores a control's value. Status text gets written from several modules, such as the parameter read/write code and the link code. If I want one place that reacts to what lands on a status line, I would have to change every caller. Instead I'll add WatchCtrlVal to the UI header. It attaches one callback per control, and SetCtrlVal calls it after any change to that control's value. The callback and its data live on the Control next to the other fields. Passing nullptr removes the watch. The banner also needs a filled background, which text messages cannot have today. I'll add ATTR_TEXT_BGCOLOR with UI_TRANSPARENT (-1) as the default, so existing labels keep showing the panel behind them. I'll also add UI_WHITE for light text on the red fill.

On the Qt side, a text message with a background turns on autoFillBackground. A docked text goes in a bottom strip that its layout places, with a size policy that ignores its text's width, so a long reason cannot widen the window. The test should drive the start's failing read all and check the banner's visibility, text and 0xC00000 background. It should also check that a "write OK" on the status lines hides the banner again.